The `--segment-max-length` and `--segment-overlap` options are defined separately, field for field, in several commands: the segmentation params, the per-read call params, and the BAM rewrite args. The help text, value names, parser and heading are copied word for word. Any wording or type fix has to be made in every copy, and the copies can drift apart. I want one definition of each option that every segmenting command reuses. Commands must keep their own overlap default, such as the per-read overlap default.

Right now `SegmentationParams::attach` builds both options inline. `PerReadParams::attach` and `BamRewriteArgs::attach` build the same `cli::Arg` chains again: same value name, help, long help, `value_parser<std::uint64_t>()` and "Processing Options" heading. The only real difference is the overlap default. `SegmentationParams` uses `&defaults::segment_overlap` and the per-read command uses `&defaults::per_read_segment_overlap`. BAM rewrite registers only the max-length option. So a full `attach` call can't be shared, because BAM rewrite wants one option and per-read wants a different default.

Instead I'll give `SegmentationParams` two static builders that return the `cli::Arg` without registering it. One is `max_length_option()`, which always uses `&defaults::segment_max_length`. The other is `overlap_option(cli::DefaultAccessor)`, where the caller passes its own default accessor. `attach` then becomes two `command.arg` calls using these builders. The other commands call whichever builders they need. The header needs `cli/arg.hpp` for the return type, and the two other source files need to include `sequence/segmentation_params.hpp`. I'm keeping the text, parser and heading exactly as they are, so help output should stay byte-identical.

A test should check three things. Each command's help output still lists these options under "Processing Options" with the same wording. The per-read command still reports `per_read_segment_overlap` as its overlap default, not the generic one. BAM rewrite still exposes no `--segment-overlap`. It would also be worth checking that `from_matches` still reads both values correctly for commands that attach them.